In the wall plan, the choice of which bar stands for a zone (top bar when the zone spreads upward, first bar when it spreads downward or level, middle bar when it has no orientation) is buried in the wall-drawing routine with no tests. The check for whether a point lies in a board's concrete is also untested. The faces, the slack at a face, and the outline corners are easy to get wrong. Both rules should be pinned by unit tests, so that the bars and labels in the wall plan stay put when the surrounding drawing code changes.

At present `TankView::DrawWallRein` builds the ratio for each line zone inline. In a section it takes `cutRatio(zone)`. Otherwise it asks the zone for its display orientation: with no orientation it pushes 0.5, and with one it pushes 0.99 if the angle to +z is under half pi and 0.01 if not. The comparison is strict, so an exactly horizontal spread lands on 0.01. A test should fix that deliberately. Because the rule lives inside a large drawing function, nothing can test it on its own.

I want to lift that rule into a small free function next to `ReinZonePosRatio` in the placement code. `DrawWallRein` then reduces to `section ? cutRatio(zone) : WallPlanBarRatio(zone)`. I could leave it inline and cover it through the plan fixtures, but those go through whole example tanks. They would never isolate the horizontal boundary or the no-orientation case. The free function also guards against a null zone by returning 0.5, which fits the "cannot tell" meaning.

The test builds zones from a distribution line only and covers five cases: straight up, up with a lean, straight down, exactly horizontal, and a bare zone. I expect the bare zone to yield no orientation, but that probably depends on how `GetReinDispOrientation` treats a missing line, so the 0.5 expectation is worth checking. Comparing with exact equality is fine because the function returns literals.

For the point-on-board test I use a 2000 by 3000 rectangular wall with x along +x and y along +z, which puts its normal along −y, and offsets of 150 on each side. Five points should pin the behaviour. A point a cover's depth inside the upper face is on the board. A point half a millimetre beyond the lower face is still on it, because of the 1 mm slack. A point 10 mm beyond a face is off. An outline corner counts as inside, and a point past the outline edge is off. A null board must return false rather than crash. These checks matter because the bar projection relies on knowing whether a board's concrete holds a segment, for example when a leg is bent into a neighbouring board. The plan tests also check that face-zone leaders cross a wall face. I still need to confirm how `PointOnBoardTest` measures the faces against the offsets.